Several places in the codebase each carry their own copy of the same POSIX descriptor plumbing. That includes a hand-rolled owning wrapper that closes on destruction, a local `errno_error` helper, and loops that retry `write`/`read` on EINTR. The zip extraction code's `OutputFile` is one of them. The copies drift in small ways, for example in how a failed close is reported, and each new caller is tempted to add another. We want these sites, this one included, to rely on one shared implementation with a single consistent set of rules.

Today `OutputFile` in the extractor holds a raw `int fd_`. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and closes in its destructor when the descriptor is non-negative. It deletes copy by hand. `write` loops over `::write`, retrying on EINTR and throwing the file-local `errno_error` on any other failure. `close` swaps the descriptor to -1 and throws if `::close` fails. The download writer, the xxh64 hasher and the secret store each have a near-identical copy of this, so the shared platform header is the single place to hold it.

I'll replace the raw int with `platform::UniqueFd`, which gives ownership, move-only semantics and a `close()` that returns an error code. `write` becomes one call to `platform::write_all`, and the local `errno_error` becomes a using-declaration for `platform::errno_error`. I'm not adding a buffer to `OutputFile`. The entry is already read in 8 KiB chunks, so writes go straight through, and a short comment will say so. Defining the helpers once also settles EINTR handling in one place rather than per caller.

The edge cases are these. The constructor must still throw when `open` fails, so the check becomes `!fd_.valid()`. `close()` must still report a close failure, and afterwards the destructor must not close again. I should check that `UniqueFd::close` marks itself invalid even when it fails. Tests should pin down three things: an extracted entry has exactly the right bytes, a symlinked destination is still refused, and an open or write failure still surfaces as a system `Error` with the right errno.